Loading and saving setup documents is too trusting. A document with a repeated member name loads silently with one value lost. Very deep nesting is accepted with no limit. Whole numbers too large for an int are quietly mangled. Names containing NUL get cut short, and control characters reach error messages raw. Pointing the loader at a folder or an endless source gives a confusing result or hangs. Saving uses a fixed temporary name and ignores the target's file mode. It can also fail outright on text that is not UTF-8. Loading should refuse bad input with a precise location, and saving should replace the file whole, keeping its mode.

Today `LoadSetupText` hands the whole text to `Json::parse` on an ordered_json. That parser keeps the last of any duplicate key without complaint, which is wrong for a setup document. A parameter listed twice is ambiguous, and the user should hear about it with the path, such as "parameters.Vdc". Nesting depth is not limited either. The ordered object also searches its keys on every insertion, so a large object costs quadratic time to build. I want a SAX handler that builds the value itself. It appends members directly to the underlying container, keeps a per-level set of seen keys, and tracks a path of member names and array indices so every failure reads as "place: what". I cap depth at 64 levels and report where the cap was hit. A parse error message also carries the path and the byte position.

Integers are the next issue. `is_number_integer()` is true for unsigned values too, and `get<int>()` on something beyond int range just narrows. "type" and the brake outputs' "port" and "pin" need a reader that accepts only values from INT_MIN to INT_MAX and otherwise names the field. Option, parameter and variable names are passed on as C strings, and option text is too. An embedded NUL would silently shorten them, so I refuse NUL in those with the member's location. Since document keys can hold control characters, the messages that echo them escape bytes below 0x20 as \u sequences.

For files, `LoadSetupFile` reads the whole stream with `rdbuf()`. A folder gives a misleading result, and a device or pipe that never ends would read forever. I check for a directory first and name it as such. I read in 64 KiB pieces and stop past 256 MiB. A real read error is reported separately from end of file.

Saving writes to `path + ".tmp"` through ofstream. That name is predictable and may already exist as a link, the data is never synced, and the new file gets whatever mode ofstream gives it. I'd rather create the temporary with `mkstemp` next to the target, so rename stays within one filesystem. Then I set its mode, write with EINTR retries, fsync, close, rename, and fsync the folder. The mode comes from the existing target if it is a regular file, else from an optional `modeFrom` document, else 0666 minus the umask. I expose this as `WriteFileAtomically` so the command line can pass the input document's path; the header changes to `WriteSetup` point that way. `dump` by default throws on invalid UTF-8, so I use the replace handler. Per the header's `IsDocumentText`, the command line is meant to refuse such text earlier anyway.

Order also matters on save. The `opts[name]`, `params[...]` and `vars[...]` assignments each search the ordered object, so I append instead. Setup names should be unique already, which the option index in `CMC_Setup` probably helps ensure. Unknown top-level members go into `extra` the same way, and `extraJson` is re-read with the new parser. A malformed string is skipped there rather than thrown.

Tests should pin down several things. A duplicate key must be refused with its path, and so must nesting of 65 levels while 64 still loads. A "type" of 2147483648 must be refused while -2147483648 loads. A name with an escaped NUL must be refused, and a control character in a key must show as \u escaped. Loading a folder should give its own message. A save over an existing file should keep its mode and leave no temporary behind, and a round trip should keep member order.